Start-up gives unclear or wrong answers for several bad inputs. A deploy.ini saved as UTF-16, with CR-only line ends, with leading NUL bytes, or one that cannot be read at all (a link to itself) should each get a box saying what is actually wrong. The version file must be guarded like deploy.ini and conf.ini. A link to /dev/zero or a FIFO in its place should end start-up with a box that calls it the version file. The update host must be a real http or https address with a host, and logins over 128 characters must be refused.

The version check currently has two weak spots. The first is `readFirstItem`. It opens Korvan_qxversion.txt with a plain QFile and calls `readAll`. If the program folder holds a link to /dev/zero or a FIFO under that name, the read either never ends or blocks. deploy.ini and conf.ini are already refused in those cases with the "일반 파일이 아니어서" box and `ExitBadDeploy`. The version file should get the same treatment: the same size and kind checks, but its own exit code, `ExitVersionCheck`. Its box should call it a "버전 파일" rather than a "설정 파일", so the user knows which file to fix. I'll pull the reading out of `readFirstItem` so it only parses bytes, and route the version file through the same small-file reader and the same refusal box as the other start-up files. The box text will take the kind of file as a parameter. That is better than keeping a separate QFile path that each new guard would have to be added to twice.

The second weak spot is `versionUrl`. Any host without "://" gets "http://" put in front of it. That means "127.0.0.1:8080" is accepted as an http address, and a bare "file:" followed by a folder probably also ends up as something QUrl accepts. An address like "http:///x" contains "://", has the http scheme and probably passes `isValid`, even though it names no host at all. I'll require the text to start with http:// or https://, ignoring case, then parse it in strict mode and also reject a URL with an empty host. Checking the scheme after parsing, as the code does now, is too late, because the prefixing has already changed the meaning of the address.

For deploy.ini, a file that yields none of the deployment's values probably falls into the generic "없거나 비어 있습니다" message today. That message is misleading when the file is present but unreadable in practice. I want distinct wording for four cases: a UTF-16 BOM ("UTF-16으로 저장되어"), line ends that are only CR ("줄 끝이 CR뿐이어서"), NUL bytes ("NUL 문자가 들어 있어"), and an open that fails ("을(를) 읽을 수 없습니다: " followed by the system's reason). A link that points to itself makes the open fail with a loop error, so it reaches the unreadable branch instead of being mistaken for a missing file.

In the tests, `badDeployRefused` needs the real deploy.ini contents before it damages them, so I'll read the file once up front. The UTF-16 case writes FF FE followed by the text's 16-bit units. Those units are in host order, which is little-endian on the machines this runs on. The CR case turns each CRLF into CR, and the NUL case puts sixteen NUL bytes in front. The loop case removes the file and links the path to itself. The existing rows for a missing file, an empty file and a section-only file must keep their current message.

The odd-file test loops over deploy.ini and conf.ini. Adding Korvan_qxversion.txt to that loop covers the zero, FIFO and size rows for it too. The check then branches on the file name to choose the expected exit code and the "버전 파일 "/"설정 파일 " wording. It still requires the canonical path in the box and that no HTTP request is made.

The update-host rows gain "file:" without slashes, "127.0.0.1:8080" and "http:///x". For the "file:" case, the setup now appends the program folder whenever the host starts with "file:", not only when it is exactly "file://". Each row must show that no request reaches the version file through that host. Finally, the login data gets a 128-character row that is accepted and a 129-character row that is refused, which pins the exact limit beyond which the login would be cut short.